When several levels are edited at once with --jobs, the output should read like one level after another, but the user also needs to see what is happening as it happens. Today a level stuck waiting for another edit's lock can go unreported until its turn in the output, so a run that is stalled looks hung. The first unfinished level's progress should appear live. Any later level that starts waiting for its lock should say so immediately, prefixed with its file name. Other levels should keep working while one is blocked. The final output must stay in level order.

Right now RunOneLevel writes the level's header, its progress and its result to the console it is given. Its OnLockWait callback writes the fixed "Waiting for another edit of this level to finish..." line into that same console unless the run is JSON. When levels run side by side, each one's console decides when its text is seen. The file still includes condition_variable, so the ordering probably works by making threads wait on one another. I need to check that. If it does, a later level either sits idle or has its wait line held back with everything else it writes. Neither is acceptable when the head level is blocked by an outside lock.

My plan is to let every level keep working and move the ordering into one shared object guarded by a mutex. The head level is the first one whose lines are not all shown yet. Its text goes straight to the console. Each later level's text collects in a buffer. When the head ends, the next levels get their turn in order. Each one's buffer is flushed up to where it has got, and once it is the head it writes straight through. A lock wait cannot simply be buffered like other text. So RunOneLevel takes an onLockWait callback, and the shared object routes it as a notice. For the head level the notice prints in place, unmarked. For a later level it prints at once as "name: text". JSON runs pass an empty callback and stay quiet as before. Doing this per level inside the console would not work, because each level needs to know who the head is.

One edge case is the end loop. It must stop once the head index passes the last level, and it must cascade through levels that finished early. A later level's marked notice appears only once: live, then its buffered lines follow unmarked with no wait line. That is why only the head's wait appears in its own block.

The test runs both with only a's lock held and with both locks held. It should pin down several things. The banner and a's header appear, followed by a's wait line. With b unlocked, b's file is rewritten while a still waits, which shows b did not wait for a. With b locked, the marked b notice shows before anything is loaded. No b header appears while a is blocked. After release, the output minus the marked notice is exactly the banner, then a's lines, then b's. Both files end up edited. The order of the two notices is not fixed, so the test must not require one.

I also need to reuse the helpers, HeldLock, Start, Finish and AppearsIn, and add optional for the second lock.